Sign-ins from one desk are refused with "another sign-in of this desk just now" when they come less than a fixed spacing apart. That annoys operators who retry quickly and forces tests to sleep between sign-ins. It also does little against a burst: failed attempts are only counted once their verification on the worker thread ends. Many guesses can be in flight at once, from one desk or from several desks naming one operator. Sign-ins should be held back by the failure limiter alone, and a burst should stop after the free attempts.

Today signIn refuses a desk login's attempt if its last one was under kSignInSpacingMs ago, tracked in lastSignInMs_. It then asks the SignInLimiter for the wait on the desk key and the operator key. It hands the password to the Verifier, which runs argon2id on a worker thread. Only when signedIn sees a mismatch or a credential not found does it call limiter_.failed for both keys. So the limiter learns of a failure only after the verification finishes. Everything sent meanwhile sees a clean record and goes on to a verification of its own. The spacing only caps one desk's rate, and it does not stop several desks naming the same operator at once.

I'll remove the spacing, its constant and lastSignInMs_, and record the failure in signIn before starting the verification. An attempt counts as failed until the password is found right. A burst of 300 then gets only the limiter's free attempts through to the verifier and the rest are held back at once. This is better than tracking in-flight counts separately, because the existing limiter already gives the backoff. On a match, signedIn probably has to clear the failures again; I need to check that the success path resets the limiter. Otherwise every good sign-in leaves a failure behind. The "busy" answer (nullopt) now leaves its failure counted, which I accept. I'll also make signedIn tolerate an empty answer callback.

The tests that added kSignInSpacingMs to steady now just step 250 ms, and the bus fixture no longer sleeps. A new test holds verifications open and fires 300 sign-ins. It should pin exactly 5 verifications started and 295 refused as too many failures. It also checks that a late sign-in from another desk is still answered busy once its verification is given nullopt.